The timing program for the model fits allocates its input and result matrices by hand and frees them in loops at the very end of main. When an input file cannot be opened or read completely, it returns 1 early and the matrices made so far, including the one being filled, are never freed. I want every matrix it makes to be released on every way out of main. The self-freeing matrix set should be shared project-wide, not kept only for the run code, so the tool, tests and benchmarks can rely on one helper.

Right now main keeps two plain vectors of FloatMatrix2D. For each name it builds a matrix with fdfNewFloatMatrix, reads the raw floats into aMatrix[0], and only afterwards pushes the matrix into aInputs. The result matrices go through a lambda that pushes into aOwned. Two loops of fdfFreeFloatMatrix at the end release everything, but they run only on the success path. If the fopen or fread check fails, the early return 1 leaves every earlier input unfreed, and the current matrix as well, because it has not been pushed yet.

A self-freeing set already exists, but it lives in the kalvo run header and takes int sizes. I will move it next to fdfNewFloatMatrix and fdfFreeFloatMatrix, switch it to std::size_t so callers stop casting, and have add reserve space before it allocates. That way push_back cannot throw after the allocation and strand the new matrix. If fdfNewFloatMatrix itself fails, it raises 30000 and the matrices made before stay in the set for its destructor. I prefer this to a unique_ptr with a custom deleter per matrix, because fillMatrices and the pool code take a std::vector<FloatMatrix2D>. The set keeps exactly that vector in mMatrices, in the order the matrices were made, so callers can pass it or bind a const reference to it unchanged.

In main, aInputs becomes a const reference to the input set's vector, and each matrix is made through the set before the file is read. A failed read then releases it along with the rest. aOwned becomes a set too, the add lambda just forwards the size_t dimensions, fillMatrices receives aOwned.mMatrices, and the final free loops go away. Binding a reference to the member vector is fine here, since both sets live until the end of main. The vector's growth does not move the matrix blocks themselves.

Other code has to follow. The kalvo header loses its copy of the class, the kalvo tests' Block helper should hold a set instead of freeing in its own destructor, and the geocoded pool test and the pool benchmark can drop their manual free loops. The header now needs <vector>. A test should pin down that the set hands back usable matrices of the requested shape and frees all of them on destruction, which is best checked under a leak sanitizer. The read-failure exit of this program probably deserves a run under the same check.